Tests that only make sense inside a child process started by RunTestInChild are named DISABLED_… today, so that a normal run skips them. That prefix misleads: GoogleTest counts and reports them as disabled tests, and anyone running with --gtest_also_run_disabled_tests runs them outside a child, where they fail at ASSERT_TRUE(InChild()). Child-only tests should carry a name that says what they are. Ordinary runs should leave them out quietly, without listing them, whatever filter the user gives, and the child must still be able to run its one test by name.

In this file, two parent tests start a child through wtest::RunTestInChild. ThePartFilesOfCutPrintsDoNotLast starts "ShellWindows.DISABLED_APrintKilledMidWay" and expects the end to begin "killed by signal ". APrintNotWrittenWholeSaysSoAndLeavesNoFile starts "ShellWindows.DISABLED_PrintUnderALimit" under a file-size limit and expects "exited 0". The two child tests use the DISABLED_ prefix so that only a child runs them. They begin with ASSERT_TRUE(wtest::InChild()), which is why running them directly fails.

The shared child-run header now has an InChild_ naming convention and a LeaveOutChildOnlyTests() step. Outside a child, that step adds "*.InChild_*" to the negative part of the GoogleTest filter. I prefer this to keeping DISABLED_, because the filter approach keeps these tests out of the disabled count and out of the test listing. Within this file, I rename both child tests to InChild_APrintKilledMidWay and InChild_PrintUnderALimit. I also update the two name strings passed to RunTestInChild, because they have to match exactly or the child runs nothing. The other suites that follow the same pattern (DeviationWindow, PlacesWindow, TextFile) get the same rename. The header's comment and usage example change to the new naming.

One edge case is the user's own filter. If it already contains '-', the child pattern has to be joined with ':' rather than opening a second negative section. The header handles this. I still need to confirm that the tests' main() calls LeaveOutChildOnlyTests once GoogleTest has read its flags, because without that call the renamed tests would run everywhere. For verification, an ordinary run should neither list nor run any InChild_ test, and the parent tests should still see "exited 0" or the kill signal from their children.